ecrctl trusts a scale too easily in several places. If the scale asks for CS/KW again right after it has delivered a valid result, ecrctl answers again, and a scale that keeps doing this holds it in a loop for ever. It should stop, say on stderr that the scale asks for CS/KW again right after a valid result, and exit 1. A status of 00 that arrives after a NAK must not turn a failed read into a success. Text containing the DEL byte (0x7F) should be refused like other control bytes. Numeric fields containing a minus sign should count as malformed records. All of this matters because bad replies must not pass as good readings.

I plan four separate tightenings, and the command-line table in the test file is where I can pin each one down. Today a `Case` with a non-empty `sent` requires `r.err` to be empty. I want the loop case to prove that ecrctl explains itself, so for cases that are sent, `refusal` now means a substring expected on stderr. When it is empty, stderr must stay empty as before. This reuses the existing field and needs no new one, and the comment on the field should say so.

The read flow goes as follows. Enq brings r11, which asks for CS/KW. ecrctl sends record 10 with the CS/KW characters, and the exchange continues until a valid result arrives. If the scale then asks for CS/KW again, the present code probably just answers once more, which never ends against a scale that repeats itself. The fix is to treat a request for CS/KW right after a valid result as a failure. ecrctl stops, prints "asks for CS/KW again right after a valid result" and exits 1. I prefer this to a retry counter because a second CS/KW request right after a valid result is already wrong, and a limit would only hide that. The test pins down exactly which bytes are sent before ecrctl gives up.

After a NAK, ecrctl asks for status with record 08 and gets 09 with status 00. A zero status explains nothing, so the read has still failed: the exit code is 1, stderr stays empty, and the bytes sent are only enq and record 08.

The text check already rejects bytes such as \x03, \x11 and tab, and names them in \xNN form. DEL should be rejected the same way, with the message "text 'A\x7FB'", so the range of rejected bytes probably needs 0x7F added. Among the reply parsers, record 22 with "0-012" and record 02 with "00036-" must be reported as "malformed record 22" and "malformed record 02". The numeric parsing probably accepts a sign today, so it should accept digits only. Separately, the reply reader in the other test file must allow a reply of exactly 128 bytes that ends on its last byte. At 129 bytes the reply should be marked full, with only 128 bytes read and one drop. Those cases guard the limit from both sides.